Every plain shaded pass projects and sorts all three corners of every face again, even when no face has moved since the last redraw. On large scenes this repeats work on each redraw. The wanted outcome is that unchanged faces reuse their earlier scan corners, so redraws get cheaper. Faces whose corners changed, and passes where nothing was compared, must still be worked out afresh.

Today FlatAngleSources keeps one byte per face in `known`. It is 1 when angles[i] matches corners[i], and workOut clears and sets it without saying whether the last computeFlatAngles kept the angle or recomputed it. It also keeps a `changes` counter. That lets a caller tell "nothing changed" from "something changed", but not which faces changed, or whether the changes happened since the last compare. I want the drawing pass to reuse scan corners per face. So I am turning `known` into a tri-state value: kKeptAngle when the corners were unchanged, kWorkedOutAngle when they were recomputed and written, and 0 otherwise. I am also adding `changes_before`, taken at the start of computeFlatAngles. This is cheaper than keeping a second copy of the corner bits, because the flat-angle compare already does the per-face bit test.

workOut now has to set kKeptAngle on a match, not only `continue`. A light change zeroes everything, so every angle is worked out again. On the drawing side, drawFace reads the kept corners unless the face's renewed byte is kWorkedOutAngle, and the survey view never reads them. The kept set counts as current only after a full pass. Tests should cover these cases: a single moved face gets recomputed, an untouched scene reuses everything, and a light change marks every face as worked out.